When the compiler rejects a source line, the author hears only the source line and an error code. The code may come from the field reader or from a check that runs later. The author is not told which field is wrong, at which column, or why. A number written with decimals is quietly rounded and no warning follows. A line that ends too soon gives nothing to point at. Errors need to name the exact field, with its column span, its text, its place on the key line and a short stable reason. Then editors and tools can underline it and authors can fix lines without guessing.

Today the field reader, lettore_campi, tracks only the byte position and the current line. After a read it can report riga_campo(), the line on which that field began, and nothing more. When a read fails it throws a plain guasto_imprevisto carrying a message. The field text, the column and the field's index on the key line are lost. That is why the recorded error can carry only a line. Rounded decimals leave no trace at all.

I will make the reader remember where each field stands. It will keep inizio_riga_ so it can compute 1-based byte columns. A posizione_campo will carry the line, the column of the first non-blank byte, the column just past the last non-blank byte, and the trimmed text. segna() clears the list at the start of a key line, so the key is field 0. After that campo(i) returns field i, or the last field read when i is past the end. That way a caller asking about a missing later field still gets a sensible place. prossimo() describes where the next field would begin, for a line that ends too soon. Rounded decimals go into a separate small list, kept until dimentica_arrotondati(), so each one kept can be warned about. Read failures will throw errore_campo. It derives from guasto_imprevisto, so existing catch sites still work, and it adds an id such as "non-numerico", "fuori-intervallo" or "valori-mancanti", the field, its index and the key. I considered rebuilding positions after the fact from the raw text and riga_campo(). That fails because the reader alone knows where blanks and delimiters were skipped. I am also exposing spoglia_blank so that the trimming rule is the same wherever a field's text is cut.

Private helpers guasta and guasta_non_numerico will build the exception from the last field, and apri_campo/chiudi_campo will bracket each read. Edge cases need care. A field that is all blanks has no first non-blank byte. A field at the end of the text has no delimiter after it. A field read across a line end must take its column from the line it began on. The rounded list must stay bounded so a file full of decimals does not grow it without limit.

Other code must follow. The reading helpers, such as entro_griglia, errore_dopo_posa and avvisa_se_sconosciuta, will take the reader so they can attach a field, and dettaglia and avvisa will record it. errore_registrato and avviso_registrato gain column fields. Tests should pin down several things: the exact column span of a field with leading and trailing blanks, indexing after segna(), campo() past the end, the id for a non-numeric field and for a short line, and that one rounded decimal yields one entry.